Tests for the receive command reach straight into the program's window controls. They assign the terminal list's Items, flip Checked on an item, set ItemIndex, and read the last line of ActivityLog.Items. This ties the tests to how the form is laid out, so any change to the controls breaks them. The receive tests should drive and check the terminal list and the activity log through the program's own behaviour-level operations instead, the same way the other command tests are being moved.

Today the receive tests set up terminals by assigning pairs of address and tick to program.TerminalList.Items. In the case of receiving from the selected terminal, they clear the tick on the second entry and set TerminalList.ItemIndex to 1. They check the outcome by reading ActivityLog.Items.back() and expecting "* End *". Every one of these is a raw control field on Program, which is what has to go.

Program now exposes Terminals(), with SetEntries, Tick, Select, Entries, Selected and Port, and also Activity() with Lines(). I rewrite each use in terms of these. The list of pairs goes to SetEntries, unchanged in shape. The tick change becomes Tick(1, false) and the selection becomes Select(1), applied in the same order as before. The final check reads Activity().Lines().back(). The test that re-receives from failed terminals needs only its SetEntries setup changed.

I keep the meaning of each case exactly as it is: the same addresses, the same tick states, the same selected index, and the same expected end line. Only the way the tests reach the state changes. One thing to watch: Tick and Select may notify the view or check their bounds in a way that plain field writes did not. Index 1 is within the two entries, so that should be fine. The other test files are moving to the same calls, so this file has to follow, or it would stop compiling once the fields are no longer public.